Looking up members on display characters is slower than it should be. Every `get_member` and `set_member` call runs a `dynamic_cast` to the text-field type, even on non-text characters and for names other than "text"/"htmltext". Plain slot values also take an extra trip through the generic object lookup. Member access is hot in scripts, so both lookups should be cheap while returning the same results as today.

Today `character::get_member` and `set_member` run `dynamic_cast<as_text_field*>(this)` as soon as they reach the text-field branch. They do this before checking whether the name is "text" or "htmltext", so every sprite, button or shape lookup that gets that far pays for an RTTI cast it never needed. I'll test cheap conditions first: `is(EDIT_TEXT)` and the folded name. The cast then runs only when both pass. I keep the cast inside that guard rather than trusting `is(EDIT_TEXT)` alone, because I'm not sure every EDIT_TEXT character is an `as_text_field`. The cast stays as a backstop. Non-text-field characters fall through to the same later logic as before.

The second cost is in `get_member`. It calls `find_slot(name)` to test existence and then `as_object::get_member`, which probably searches the members again. I'll keep the returned `member*`. When the member has neither `m_getter` nor `m_setter`, I copy `m_value` directly. Accessor members still go through `as_object::get_member` so getters are invoked as before. Tests should confirm that text/htmlText reads and writes on edit fields still work, plain slot reads still return their values, getter-backed properties still call the getter, and child-name lookup on sprites is unchanged.